The CraftedMapKeysDoNotStallTheWorker test builds its 40000-key flood message by constructing a full in-memory map of Wire entries and encoding it in one go. That client-side cost is large and can blur what the test is meant to measure, which is the service's work. The test's own work should stay small beside the service's, and it should send the same bytes.

Right now floodPing fills a vector of key/value pairs, each key a Wire::list of two integers and each value Wire::null, wraps them in Wire::map, and encodes the whole [name, map] list. For 40000 keys that means building and walking a big tree on the client, so the client's cost probably grows the same way the service's does. That weakens a test about whether crafted map keys stall the worker. I want the client to do cheap, near-linear byte work so that any stall that shows up belongs to the service.

My plan is to build the bytes directly. I encode the list with the name and an empty map. The map is the last thing encoded, so its entry count is the last four bytes, and I overwrite those with everything after the first four bytes of an encoded integer holding the key count. This relies on the integer encoding ending in a four-byte value laid out like the map count, which I should check against the encoder. Then I append each encoded key list followed by one precomputed null encoding. The bytes sent should match what the old version sent, and the test's assertions stay as they are.